A damaged file whose name matches something the work folder already holds for itself, such as "Sample.Dotm", "Sample Dotm", "Rec_Dotm" or "temp.mht", in any letter case, cannot be recovered. Its unpack folder collides with the template package or another work item, so the run fails. A file should recover the same way whatever it is called, and nothing of the source should mix with the template.

Right now PrepareSourceFolder makes the source folder as work folder plus the source file name. That puts it next to the work folder's own items: the written "Sample.Dotm" package, the "Sample Dotm" template folder, the "Rec_Dotm" trial folder and "temp.mht". A source named "Sample.Dotm" finds the package file standing where its folder should go. The existing test only confirms that the source folder is missing in that case. Matching names in another case can collide too, probably on case-insensitive file systems. Forbidding or renaming such sources would change what the user sees. It is simpler to unpack one level down, into a "Source" folder inside the work folder. Then no work-folder name can be in the way, and a source called "Source" sits at Source/Source/, which is fine.

The header comments on RunPaths::sourceFolder and PrepareSourceFolder need to say that the folder lies inside the work folder's "Source" folder. If that parent cannot be made, the source folder stays empty and every step fails as for any folder that cannot be created. Tests should expect paths under "Source/" and check that every reserved name, in several letter cases, unpacks and saves to the same output as an ordinary name.